The analysis test sources do not match the project's formatting rules. The fixture header sits out of alphabetical order among the includes, and some lines run past the column limit. Reformat them so the formatter's check comes out clean and later real changes don't pick up unrelated noise.

In these test files, "analysis_store_fixture.h" is included first, ahead of the "analysis/..." headers. That looks like an attempt to put the fixture at the top the way a main header would be. The formatter does not treat it that way. It sorts the quoted includes as one block, and "analysis/" sorts before "analysis_store_fixture.h", so every run moves the fixture. I will accept the sorted order rather than build an include-category rule just for one fixture header. The fixture is self-contained, so the order should not matter to the build, though compiling is the real check.

The takt panel test has a Case array literal on one line, and the analysis controller test has an EXPECT_EQ on indexOf, and both lines are too long. The formatter wraps them: the array is laid out in aligned columns and the macro arguments are split. No values change, so PanelWrites and AnalysisControllerTest should pass unchanged. The best evidence is running the formatter in check mode and seeing it report nothing.